The solver hard-codes knowledge that belongs in the solid tables. It assumes the only whole-number quantity is the side count "n" of a regular base, which is tried from 3 to 100 and described with fixed wording. It also knows one geometric check: a base's perimeter and area must satisfy B < P² : (4π). Adding a solid with another whole quantity or another condition means editing solver code. When the search gives up for being too large, the user is wrongly told that more givens are needed. The tables should drive all of this, and the messages should stay as clear as today.

Today the solver treats `n` as special everywhere. `startingState` copies a given n into `state.sides`, and `solutionOf` reports `state.sides`. `referenceSolid`, `missingMeasures` and `fittingSides` key off `task.solid.sidesIndex`. `fittingSides` loops from 3 to `largestSidesTried`. In `solved`, an inline block tries every n and writes texts that spell out "брой страни" and the range. Separately, `noBaseFits` computes P²/(4π) for non-regular bases and builds its own sentence. Both pieces describe geometry, not the solving method, so both belong in the table rows.

The other files already go this way. The compiled solid now exposes `wholeIndex` (from `wholeQuantity`) instead of `sidesIndex`. Relations carry `angleMembers` instead of `needsSides`. `Search::assign` checks each quantity's `Domain`, using `whole`, `least` and `most`, in place of a fixed `maxSides`. `State` no longer needs a sides field. This file has to follow. Every `sidesIndex` becomes `wholeIndex`. `solutionOf` reads sides from the known value at `wholeIndex` and rounds it with `lround`, guarded so it only reads a value that is actually known. `fittingSides` iterates from `domain.least` to `domain.triedUpTo`. The "try each value" block moves into its own helper, whose messages come from `domain.onlyFitting` and `domain.noneFitting` and whose step begins with the quantity's own key instead of a literal "n". I keep the sentinel `value_or(std::vector<int>(3))`, so an undecidable sample still counts as "many" and falls through to the general path. If exactly one value fits but the full search with it yields nothing, the helper returns false and the old fall-through behaviour is kept.

For the base check I could add a parameter to `noBaseFits`, but the next condition would need yet another special case. Instead I walk `task.solid.conditions`, each with `smaller`/`larger` expressions, its `members` and a row holding a `subject` and a `reason`. I skip any condition with an unknown member. I evaluate both sides with a substitution that only supplies quantities. I deliberately leave out the user's π setting, because the bound is a fact of geometry, so the evaluator's default π probably has to be the true value; I still need to check that. The test stays strict: equality fails, just as `area < largest` did before. To keep the message as informative as before, `subjectText` scans the subject text for alphanumeric runs. Where a run names a quantity (`quantityIndex` ≥ 0) with a known value, it appends "= value". Cyrillic UTF-8 bytes are not `isalnum` in the C locale, so they pass through byte by byte unchanged, and only Latin letters and digits match.

`piValue` and `piFraction` leave this file. They probably move next to the expression or limits code, and callers need a look. `1u << i` and `~0u` become `GivenSet` shifts and complements, so a wider given set does not silently truncate.

Finally, when `search.tooComplex()` is set after the budget runs out (see `beyondLimits`), the outcome now carries the `tooComplex` message. Before, such a search fell into `describeUnderdetermined` and misled the user.

Tests should pin down these cases. A regular pyramid without n, where one n fits, is solved, carries the trial step, and has n marked as not given. A case where no n fits gets the table's "none fitting" wording and lists all givens. A non-regular base with P and B where B ≥ P²/(4π) is rejected, with the values substituted into the subject and the rounded bound printed. A run that exhausts the budget reports too-complex, not underdetermined. Existing messages should not shift apart from the moved wording.